When converting an image to 8-bit, the save dialog opens in whatever folder the toolkit picks, often the folder the program was started from, not the folder holding the image. Users then have to navigate back by hand. The dialog should open beside the source image, so the "_8" copy lands next to the original by default.

Right now `Run` builds the `wxFileDialog` with `wxEmptyString` as its default directory. Only the title, the default name, the filter and the style come from the `FileDialogRequest`, so the starting folder is always the toolkit's choice. `PickSaveFileByExtensions` takes just an extension and a name, so `ConvertTo8Bit` has no way to say where it wants the dialog to open, even though it knows `m_path`. I'll add a default-directory field to `FileDialogRequest` and pass it through to the dialog constructor. Then I'll give `PickSaveFileByExtensions` a third parameter defaulting to empty, so other callers keep their current behaviour. An empty value still means the toolkit's choice, the same as today. The open-dialog path is left alone, because it never sets the field.

The caller derives the folder from `m_path` using `wxFileName(...).GetPath()`. The viewer test that hooks the dialog should check that the request carries the image's folder, next to the existing checks on the name and the extension.